A page that opens a TCP stream through the bridge cannot slow the peer down. Data is read and pushed to the page as fast as the peer sends it, however slowly the page consumes it. Pages need a way to pause a stream and later resume it. While paused, the peer should be held back by TCP flow control, and data already read before the pause should still reach the page.

The network table maps page calls like "tcp-connect", "tcp-write" and "tcp-close" to handlers, but nothing lets a page stop reading a stream. I want two page calls, "tcp-pause" and "tcp-resume". Neither needs an answer, so they take kAnswersNothing like "tcp-close". Both go through one helper that takes a boolean. It resolves the stream id with param_stream_id against streams_issued, looks the link up for ctx.document, and flips the paused state on the link's backlog. I don't use stream_or_reject here. A pause on an unknown or closed stream can't be answered anyway, so a bad id should just be ignored quietly. The real work lives in the backlog, which stops taking from the socket while paused but still delivers what it already holds.

The reader now waits on the backlog while paused, so hand_over for a TLS upgrade must also nudge the backlog, not only the wake fd. Otherwise the upgrade stalls on a paused stream. The test should have a peer flood the stream with 24 MiB and pause right after connect. It should check that the peer's sends block, that nothing arrives in the 300 ms while paused, and that every byte arrives after resume.